The main window assembles the load progress bar's look piece by piece, although that bar belongs to the status bar and its panels. Taking an iPod also repeats the free-space panel update by hand. The status bar should own how its progress bar is made, and taking an iPod should refresh free space through the window's one usual route.

Today frmStart::buildFrame creates a QProgressBar parented to m_sBar. It gives the bar the object name "pBar", visible centred text, a bold 6.75-point Verdana font and a value of 0, then hides it. All of that is status-bar presentation living in the window. I want StatusPanels to build the bar and hand it back hidden, because it already knows its panel layout and fonts. The window keeps the pointer in m_pBar, still wraps it in ProgressBarSink, still places it and shows it while songs are read. The object name and every setting must stay exactly as they are, so anything that looks the bar up by "pBar" or relies on it starting hidden behaves the same. StatusPanels needs a QProgressBar forward declaration in its header and an include in its source.

In takeIPod the code computes m_state.FreeSpaceText with DriveFreeSpaceText over outputFolderText() and then sets the panel tooltip folder. That probably duplicates what freeSpaceTick does. I still need to check that freeSpaceTick does both steps with the same arguments, including the user-locale number signs, and that calling it right after LoadSettings has no unwanted side effects. A test should check the bar's name, font, alignment and hidden state, and check that the free-space text and tooltip after takeIPod match what they were before.